When a skill folder is built, the SKILL.md front matter copies the user's description, or the document names for the default description, exactly as given. A line feed in either one starts a new front-matter line that reads as a key of its own, such as an injected allowed-tools entry. Each value should stay on a single line.

Right now BuildSkillFolder trims the description and writes it straight after "description: ". When the description is empty, it instead formats a sentence out of stemList, the joined document stems. A stem comes from the file name, and a file name can hold a newline, so both paths can break the header. My plan is one helper that decodes runes and turns each control character into a space: below 0x20, 0x7f, the C1 range 0x80–0x9f, plus U+2028 and U+2029, which some readers treat as line breaks. It then trims the result. I apply it to the description and to each stem before the stems are joined for the header. The body's "Built from:" line keeps the raw stemList, because it lies outside the front matter. Escaping or quoting YAML would be heavier and would alter values people already have.

The test needs to check the whole header. Mixed CR/LF, a tab, ESC and U+0085 should each become a space; a trailing CRLF should be trimmed; and a stem that contains a newline should give the default description, with the stems folded and nothing injected.